When the program that opens files (xdg-open by default) cannot be started at all, pressing F1 only says the help page is missing, which misleads. The message should say the opener itself could not be started, name it, and tell the user how to fix that.

Today the opener shell returns the same code, 31, both when the opener exits because no handler fits the file and when spawnProgram fails and the opener never runs. The Help command in MainWindow::command treats any result up to 32 as failure and shows only kHelpMissingMessage. That makes a missing xdg-open look like a missing help file, and the picture and clip viewers hit the same confusion. I want a distinct result for "opener not started" and a shared note builder that returns an empty string for every other code. That way each caller appends the note without changing its own failure check. Probably the shell also needs an opener() accessor so the note names the actual program, and the program should be choosable through ZELKOR_OPENER. The note should point the user to that variable.

The existing codes for file not found and no handler should keep their meaning, so the callers that already test for them behave the same. In the main window test, I will push the not-started result and press F1 again. The second box should then read exactly kHelpMissingMessage followed by the line that says "xdg-open" could not be started and mentions xdg-utils and ZELKOR_OPENER. The first box should stay unchanged.